Bulk reads can memory-map the books file. If another program truncates the file or the disk fails while it is mapped, the app dies with SIGBUS instead of reporting an error. The books should never be mapped, so such faults surface as reportable errors.

Today `BulkMemory` takes an optional `mmapBytes`. When it is positive, it saves the connection's `mmap_size`, raises it, and restores it in the destructor. `sumPeriodTotals` asks for a 1 GiB mapping. A mapping over a file that gets cut short turns an I/O fault into a signal, so no setting of the size is acceptable. Mapping is wanted nowhere, so I am dropping the parameter and the `m_mmapSize` member entirely rather than just passing zero. `BulkMemory` keeps only the cache size. The period-totals sort relies on SQLite's page cache and spills to temporary files. The connection itself also has to pin `mmap_size = 0` when it opens, because the default is probably not zero everywhere.

In this worker test, the row-by-row read that is stopped early no longer passes an mmap size. It stops checking `mmap_size` after the scope and keeps the check that `cache_size` is restored. The check that mapping is zero moves to the schema test, which verifies the freshly opened connection, next to the `synchronous` setting.